The picture download worker should fetch only web addresses, and today it does not cover every form of a non-web address. A redirect to a file address written in capitals, an address with no scheme that starts with two slashes, and a Windows-style share path with backslashes should all be refused, with nothing fetched and nothing written. An ordinary http address must still download even when its scheme is in capitals, such as "HTTP://". Without this, a hostile address could make the worker read local files or reach file shares.

The worker test already covers a plain file address, file without slashes, a data address and a redirect from the server to a lowercase "file://" target, and for each it expects one report of "1:1:1:1" and an empty output folder. The weak spots are how the scheme is compared and what happens when there is no scheme. A check that looks for exactly "http" or "https", or that rejects exactly "file", probably lets "FILE://" through on a redirect. A scheme-less "//host/p.jpg" or a "\\host\p.jpg" share may be resolved as a local or UNC path instead of being refused.

I want the rule to be one positive test: after parsing, and again after every redirect, the scheme is compared to http or https without regard to letter case, and anything else is refused before a request is made. Adding cases to a list of banned schemes would miss whatever form comes next. Case-insensitive matching also has to keep "HTTP://" working, so I need to check the allowed side as much as the refused side. A missing scheme counts as not allowed rather than being filled in with a default.

For the tests I add three rows: a redirect to an uppercase file address, a "//" address with no scheme, and a backslash share. For every row I have the server serve "/p.jpg", and I assert that no recorded request ever asked for that path, which shows the worker did not quietly turn the last two into web requests. I then start a second worker on "HTTP://" plus the same host, expect the report "1:1:1:0", and check that the saved file holds exactly "picture". That pins down both directions.